The prepare tool's tests never check what happens when a run cannot finish. If a write fails partway, for example because the disk fills, or if the user presses Ctrl‑C during a long encode, we have no assurance that the tool reports the problem clearly and leaves no half-built output folder or hidden working folder behind. That promise matters because a partial folder could later be taken for a complete one. We want tests that pin it down for both cases: the exit status, the exact message, and an untouched target directory.

The harness can only run the tool to completion and collect its status and output. It forks, redirects the three standard streams, execs, waits, and slurps the scratch stdout and stderr files. That covers ordinary refusals but not failure during the work. A test can neither make a write fail on demand nor signal a running process. So I'm splitting run_tool into start_tool, which forks and returns the pid, and wait_tool, which turns the wait status into an exit code, or 128 plus the signal number. I'm adding an optional max_file_bytes that sets RLIMIT_FSIZE in the child.

To get a real write error, a file size limit is simpler than a full filesystem. I also ignore SIGXFSZ in the child, so a write past the limit fails with "File too large" and does not kill the process. The write-error test encodes three seconds to mp3 under a 300000-byte limit. It expects status 1 and one stderr line naming out/song.raw with "cannot write: File too large". Afterwards there must be no "out" and no name starting with ".out.". The raw file is probably what grows past the limit first, but I should confirm that against the tool.

For the interrupt test I start a ten-second opus plus vorbis job and poll, up to 2000 times at 5 ms, until a ".out.prepare-" working folder appears. Only then do I send SIGINT, so the signal lands mid-work and not before setup. It expects exit 130 and exactly the message "earbench-prepare: interrupted; nothing written". Nothing named "out" or ".out." may remain. The tool must actually produce that message and clean up on SIGINT, and I still need to check that it does.